The world mirror, which the bot tests and the load client use to read server frames back, keeps its own hand-written list of every server message it knows. That list appears twice: once as the variant of message structs, and once as a switch over server types that reads each one. Whenever a server message is added, both must be edited in step with the protocol headers, and it is easy to miss one, so a new message silently reads as nothing. The mirror should read every server message that has a struct, taken from the protocol's single list, with no separate copy to maintain.

Today the header includes eight separate protocol headers and spells out the WorldMessage variant by hand: monostate followed by about thirty message structs. Apply then switches on the frame's type cast to ServerType, with one case per struct calling Read<M>, and a default that returns true so that unknown types read as nothing. The variant and the switch carry the same knowledge twice, and neither is tied to the protocol's own definition of which messages exist. That duplication is the real problem. Any message added on the server side needs two manual edits here, and nothing will fail if they are forgotten.

The protocol now has a server_messages header with an S::AllMessages tuple and a VisitMessageStruct that calls a generic lambda with the struct matching a type byte. It returns whether the type was listed. I can build WorldMessage from the tuple with a small partial specialisation, Detail::MessageVariant<std::tuple<M...>>, that produces std::variant<std::monostate, M...>. I keep monostate first so that a default-constructed SeenMessage and a frame whose type has no struct still mean "nothing". In Apply the switch becomes a single visit with a templated lambda calling Read<M>. When the type is not listed, it returns true just as the default case did, so the behaviour for unknown types stays the same. I could instead write an X-macro or keep the switch but assert its coverage against the tuple, but deriving both pieces from the one list removes the need for any check. The ServerType using-declaration is then no longer needed, and the include of <tuple> covers the specialisation.

Callers that visit WorldMessage now see whatever the list holds, so the recording sink in the world test fixture, and probably the load client, should be checked for visitors that assume the old set of alternatives. Tests should confirm three things: every listed type round-trips through Apply, an unlisted type returns true with monostate, and a frame that does not read back exactly still counts a decode error.